The desktop program has no windows for options, interface information, or About. Settings sit in an invisible in-memory store, so the user cannot see or edit them, cannot inspect the chosen adapter, and has nothing behind the main window's Options and About buttons. These should open real non-modal windows, and tests should be able to reach those windows.

Right now Program holds a MemoryOptions as the settings store. The main window and AppCore both take it, and nothing shows it to the user. The main window already emits cmdOptionsClicked and cmdAboutClicked, but nothing listens. I want OptionsWindow to be the settings store itself, so the engine loads into the widgets directly and there is no mirror copy to keep in step. It needs the message boxes and the interface source, because it refills the adapter list from the table. Member order matters. m_frmOptions has to be declared before m_frmMain and m_core, since both take a reference to it. It is built hidden and stays hidden until the user asks for it. IfInfoWindow and AboutWindow sit alongside it.

In the constructor, figuresChanged also feeds IfInfoWindow. The Options and Show-Interface buttons call show, raise and activate instead of exec, so the main window stays usable. OK hands focus back to the tray button. A closed window only hides, so the next open brings back the same object. I'll add accessors for the three windows, because tests need to drive them. A test should check that opening Options never blocks the main window. It should also check that a value AppCore loads appears in the field. Tests that used MemoryOptions through Program probably need a look.